The application already keeps zip backups of projects, but users have no way in the program to get one back. To recover, they have to find the backup folder and unpack the archive by hand. A "Restore from backup…" entry in the File menu should let them pick a backup and open it as a new project. It must never overwrite any existing project.

In this file, createActions builds the File actions, Save, Save as and Close project among them, each through makeAction with an object name, a label, an optional shortcut and a theme icon. createMenus then adds them to menuFile after Open and the Recent submenu. I need one more action, actRestoreBackup, labelled "Restore from backup…" with the document-revert icon and no shortcut, because restoring is rare and should not take up a key. It goes in the menu right after Recent, next to the other ways of getting a project open, ahead of Save.

Other pieces are needed too. The header has to declare the QAction pointer. connectActions has to route the action to m_welcome->restoreBackup(), so the menu and the welcome screen's button share one flow. That flow asks for a backup zip, then a new save path, and refuses if the file or its project folder already exists. It only closes the current project after those checks pass. I should also check that setProjectActionsEnabled leaves this action enabled when no project is open, since it matters most then. A test should find "actRestoreBackup" by object name in the File menu, after menuRecents, and confirm that triggering it opens the backup picker.